Several UI test files each declare their own copy of the same test window: a temporary data folder, an in-memory settings store, a message box answerer, and a started MainWindow. The copies have drifted apart. One names the folder `folder`, the others `dataFolder`, and the shared support header keeps yet another version that answers No. I want one shared, started-window fixture in the test support code that every suite uses. Suites that need a default answer or an already-opened log should get it without repeating the setup. Fewer copies means a change to window startup has to be made in only one place.

Right now the statistics/eQSL test file, the validation commands test, and the log edit test each define a local `Window` struct. It holds a `QTemporaryDir`, a `MemoryKeyValueStore`, a `test::MessageBoxAnswerer`, and a `std::unique_ptr<MainWindow>`, and its constructor builds and `start()`s the window. The support header already has a near-identical `Window` that answers `QMessageBox::No` and adds grid helpers. The only real differences are the answer button, the folder's name (`folder` here, `dataFolder` elsewhere), and what each suite does after startup.

I'll move the shared part into a base `StartedWindow` in the support header, which I'll also rename to `WindowFixture.h`. It takes an explicit answer that defaults to `QMessageBox::NoButton`, meaning the box's default button. That default matches the local copies, whose answerers were default-constructed. The existing `Window` then derives from it and passes `QMessageBox::No`, so it still never opens a save report and keeps its `actions()` and `model()` helpers. Using the derived `Window` everywhere would change the answer the local copies relied on, so the base is the right thing to share.

Each suite then adapts. The log edit test becomes a plain alias of `test::StartedWindow`. The validation test derives from it and opens `planted_faults.adi` in its constructor; this works because the base constructor has already run `start()`. This file derives from it too, keeps `openLog`, and switches every `folder` use to `dataFolder`, including the chart PNG path and the filtered ADI output path. The `MemoryKeyValueStore` include probably isn't needed here anymore, but keeping it does no harm. Every other includer of the old header also needs its include updated, and that still needs a look. No new test is required: the existing suites pin the behaviour, and they should pass unchanged, with message boxes still answered the same way in each suite.